When a profile runs the spatial enhancer in its FIR mode, the engine's reported latency leaves out that module's delay. Hosts then misalign the track, because the sound comes out later than the latency claims. The reported latency should include the spatial enhancer's delay wherever it adds one.

Right now engine_latency_frames adds up the delays of the multiband, the output stage, the pitch shifter and the output compressor, and nothing else. The spatial enhancer sits at the head of the chain, and with an FIR pair its main arrival comes some frames after the input. That delay never reaches the host, so the reported figure is too low for those profiles. The fix is to ask the v3d module for its latency, with slot and channels as output_latency_frames gets them, and to add it as the first term of the sum. It has to count whatever the bypass switch says, same as the others, so that an automated switch never changes the latency mid-stream. I still need to check that v3d_latency_frames gives zero when the module is off or not in FIR mode.

The latency tests have to change too. Their 1 % onset threshold would catch the FIR's ring-in ahead of the main arrival. Raising it to a third of the peak still picks up the filters' prompt first sample. Exact 128 expectations become "at least 128", and the latency should go above 128 only for profiles that run the FIR pair.